When a file split stops partway, because the source cannot be opened or read or the user cancels, the output parts can lose bytes that were already read from the source. Those bytes are held back waiting to be written and are dropped when the run ends. Before this buffering, every byte read was written out at once. A stopped split should again leave every byte it read in its parts, so that a partial result stays complete up to the point where it stopped.

At the moment `WriteStaged` writes `Staged` bytes from `Buffer` at offset `Params.Size - Remaining - Staged` and clears `Staged` only after the write succeeds. In `Run`, anything still staged when an `EExceptionLite` lands in the catch, or when the loop ends early, is never flushed before `PartFile` is freed. Those bytes are gone, even though `Remaining` has already counted them. So I want a flush that runs on every way out of `Run`: once inside the catch, before `Job.ReportFileError`, and once after the try block, before the `FreeAndClear` calls. After a successful flush `Staged` is zero, so the second call does nothing. The flush has to skip the work when there is no `PartFile`. It must also swallow any write error, because that exception would escape the catch block, and the original error is the one that should be reported. I keep it as a small wrapper rather than adding try/catch around each call site.

There is one edge case. If a write fails after taking part of the bytes, a retry would write the same data a second time. So `WriteStaged` should copy `Staged` into a local, clear it before calling `WritePart`, and then compare the written count against that local. The offset is worked out from the same local count. A test should cancel or cause a source read failure mid-part and check that the part holds every byte read. It should also make a write fail and check that the source error is the one reported.